The key index makes writes and deletes read back a link cell that the operation will not change. A write that replaces an existing key, or a delete of a key that is absent, can then fall back to the slow chain walk for no reason. Each operation should verify only the link cell it will actually modify, so the index keeps serving those cases.

Today KeyIndex::find takes a single for_write flag. When it is set, it checks link_holds on links_[r] when the key is found, and on tails_[bucket] when it is absent. Both vesk_write and vesk_delete pass true. A write only links a new record in when the key is absent, because a replace rewrites only the record's value fields. A delete only unlinks a key that is found. So the other check is wasted, and if the cell it reads does not hold, find returns not_served and a plain replace or a missing-key delete walks the chain.

A single boolean cannot tell these two cases apart. A second boolean would do it, but it would allow a meaningless combination. I'll replace the flag with an enum, LinkCheck, with the values none, if_absent and if_found. The read passes none, the write passes if_absent and delete passes if_found. find_key and its header comment need to change to match. Tests should check that a replace and a delete of a missing key are still answered by the index. They should also check that a stale tail cell on insert, and a stale link cell on delete, still cause a fallback to the chain walk.